In the draw device tests, MakeVertexBuffer and MakeIndexBuffer each carry their own copy of the same lock, copy, unlock and track-for-release sequence. The two copies can drift apart when one is fixed and the other is not. I want that fill logic to live in one place for both buffer kinds. Behaviour stays the same: buffers are filled, registered for TearDown, and a null buffer still yields null.

Right now MakeVertexBuffer creates a managed write-only buffer and then handles it inline. If creation left it null it returns null. Otherwise it locks the whole range, memcpys the data in, unlocks, pushes the buffer onto objects_ so TearDown releases it, and returns it. MakeIndexBuffer does the same thing after its own CreateIndexBuffer call. The only difference between the two is the buffer type. IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 both expose Lock with the same offset, size, BYTE** and flags signature, plus Unlock, so a small template over the buffer type can hold the shared tail, and each factory can just return its result.

I prefer a template to a helper taking a common base pointer. Lock is not on a shared base interface, and a template keeps the precise return type, so callers still get the typed pointer. The null check has to stay inside the helper so that a failed Create still returns null and nothing gets locked. The EXPECT_EQ on Lock also moves with it. Existing draw tests that use both buffer kinds should keep passing unchanged. They are what confirm the fill and release behaviour survived.